The path conversion exports (APathToUPath, UPathToAPath) and the wide-path file exports do not say what happens with text that has no exact counterpart. That covers undefined code page bytes, an unpaired UTF-16 surrogate, or a character the code page lacks. A silently substituted replacement character could name a different file. Conversions should fail instead, and wide-path exports should refuse paths the file system cannot take exactly. VanRemoveFile should delete files only, never folders.

Today the header only says that the ANSI conversions convert and count the terminator, that a buffer size of 0 returns the size needed, and that too small a buffer gives 0. It says nothing about lossy input. The usual system conversion calls substitute a default character such as '?' or U+FFFD. A converted path could then point at some other file, or at a pattern-like name, without the caller knowing. I want every conversion to be exact or fail with 0, so that a converted path names the same file or nothing. Where names are UTF-8, a wide path holding an unpaired surrogate cannot be passed to the file system faithfully. Every export that takes a wide path should then return its usual failure value: NULL for VanOpenFile, 0 for VanRemoveFile, false for the bool exports. VanRemoveFile must also not fall through to removing an empty directory; remove() probably does that on some platforms.

The implementations still need checking: strict conversion flags, surrogate validation in the UTF-8 path helper, and a plain file unlink. Tests should pin down several cases. A lone surrogate gives 0 and NULL. An unmappable character under UPathToAPath gives 0 and not a '?'. Undefined bytes fail under APathToUPath. VanRemoveFile on a directory returns 0 and leaves the directory in place.